The meter stage should run as one step of the model's chain in the chain's lane form, as the level-control gain stage now can. Today MeterValues only offers step, and step picks between its plain and wide AVX forms on its own. A chain that already runs in four-lane AVX, which it does only on processors with AVX2, has no way to hand its form down. The decision is made again for every sample, and the stages cannot share the chain's one choice.

Today MeterValues has a private template run<Quad> that holds the step's arithmetic. It is compiled twice, once into runInPlainForm with BandQuad and once into runInWideForm with WideBandQuad. The wide form exists only under TESSALINE_WIDE_BAND_QUAD and carries TESSALINE_WIDE_FORM. The public step chooses between the two. The chain of the model, which already knows its own form through its Quad type (LaneQuad for the four-lane AVX chain), cannot call in directly. BandLevelControlGain is getting a public run<Quad> for exactly this purpose, and the meter stage should match it.

The name run is already taken by the private arithmetic template, so I rename that one to runIn. Its definition and the two call sites in runInPlainForm and runInWideForm change with it, and I correct the doc comment, which still says "step". The name run then becomes a public template on the chain's Quad. When TESSALINE_WIDE_BAND_QUAD is defined and Quad is LaneQuad, checked with if constexpr and std::is_same_v, it returns runInWideForm. Otherwise it falls through to runInPlainForm. That needs type_traits and LaneQuad.h.

I do not template runIn on LaneQuad directly. The wide arithmetic has to stay inside the separately attributed wide function so that it is compiled for AVX2. Calling the existing out-of-line entry points keeps that boundary, and keeps the noinline plain form that stops the caller from saving registers. Skipping the check is sound only because the chain runs in LaneQuad solely where InstructionSet.cpp found AVX2, so the comment should say so. Without the wide macro, every Quad goes to the plain form.

A test should check that run<LaneQuad> and run<the baseline quad> give the same meter state and outputs as step over a run of samples, in builds both with and without the AVX forms.